Several tests in the ReportInWindow fixture each repeat the same handshake for a phase that must write while the window thread turns no event loop. Each declares its own inPhase, go and written atomics, spins in the phase until go is set, then starts the run and turns the event loop until the phase has begun. The copies hide what each test is really about and invite drift when one copy is edited. I want the handshake to live once in the fixture, with each test keeping only what is particular to it. No test should change in what it checks.

Today four tests repeat one handshake. PiecesDoNotWaitForTheWindowAndFindAndPrintReachWhatItHasNotShown, AWorkerFarAheadOfTheViewWaitsForIt and TheWindowRepaintsAndAnswersPauseAndStopWhileTheViewCatches each declare inPhase, go and written as local atomics. Their tableList phase sets inPhase, then sleeps in 1 ms steps until go is true. The test body calls window->startRun() and then turnEventLoopUntil on inPhase. Only after that does the test set go and wait, with no events turning, for written. BoxesAndQuestionsComeAfterTheLinesWrittenBeforeThem does the same, except that go and written are counters, so the phase writes one batch each time the test lets it.

I want this handshake in the fixture once. I'll add three atomic members, inPhase, go and written. There will be an awaitGo() helper that the phase calls first; it sets inPhase and sleeps until go. There will also be a startHeld(MainWindow&) that starts the run and turns the event loop until inPhase is set, returning false if either step fails, so each caller still wraps it in ASSERT_TRUE. I'll put a comment on the fixture that gives the protocol: call awaitGo, start with startHeld, release with go = true, and set written when done. I'm keeping go and written as plain fields and not hiding them behind more helpers, because each test sets go and waits on written at its own moment and with its own other steps around it. More wrapping would cover up that ordering, and the ordering is the point of these tests.

The counted test is the awkward one. Its local std::atomic<int> go and written would shadow the fixture's bool members of the same names. That would compile, but it would be confusing, and startHeld reads the member inPhase, not a local one. So I'll rename the counters to batchesLet and batchesWritten, with a short note that they count batches. I'll drop its local inPhase so that the inPhase = true it already sets hits the member. It does not call awaitGo, because it needs its own per-batch wait loop, but it can still use startHeld since startHeld only waits on inPhase.

The lambdas capture by reference with [&] inside member functions, so they capture this, and the members are reachable from the worker thread. The atomics are std::atomic, so reading them across threads stays as it was. Each test gets a fresh fixture instance, so the members start false for every test, just as the locals did. The release atomic in the first test is still particular to that test and stays local.

The earlier tests that just start a run and turn until the worker stops do not use the handshake and stay as they are. I should also check that no other test in the file still declares a local inPhase, go or written that would now shadow the members. Shadowing would still compile, but startHeld would wait on the member while the phase sets the local, and the test would hang until turnEventLoopUntil gives up.

No new test is needed, because this changes only how the tests are written, not what they check. The proof is that all four tests still pass and still show the same behaviour. Pieces must not wait for the window. A worker far ahead must stall at the most-behind bound. Boxes must come after their lines. The window must repaint and answer pause and stop while catching up. Running them several times would also show that the handshake still holds the worker until the test releases it.